Manual write-off on the aging analysis form pairs the written-off rows with the wrong balance row. When I double-click several rows in the "未核销" grid and right-click to write them off, the rows moved to "已核销" carry data from the row just above the selection. If the selection starts at the first data row, that is the grid's header row. The moved rows should be built against the first selected row itself. While touching the form, the file should also follow the project's clang-format style (include order, line wrapping), since it currently drifts from it.

In StrGrd_2_upMouseUp the handler first rejects the write-off when the selected debit/credit difference m_selDiff falls outside m_tolerance (AgingWithin). It then clears the AgMark column of StrGrd_2_down and takes a `balance` row from the upper grid. Next, for every marked row, it hides that row and appends AgingWrittenOffRow(g->rowTexts(r), balance) to the lower grid. The `balance` row is read with g->rowTexts(m_selFirst - 1), one row before the first selected row.

That offset is the bug. m_selFirst already names a grid row index in the upper grid, the first row of the current selection, and that is probably the row whose context each written-off row should inherit. Subtracting one reaches into the preceding counterpart's data. When m_selFirst is 1 it reaches row 0, which is the title row; FillWriteOffGrid writes "余额[贷方]" or "余额[借方]" into AgBalance there. So the header text can end up in the written-off entries. The fix is to read g->rowTexts(m_selFirst) directly. I still need to confirm in AgingWrittenOffRow which fields it takes from `balance`, to make sure the first selected row is the right source and not some earlier balance row. Nothing in the handler suggests that.

I considered locating the balance row by scanning upward for AgIsBalance == "*". That would change semantics beyond the reported symptom and duplicate logic that probably lives where m_selFirst is set in StrGrd_2_upDblClick. Trusting m_selFirst as the owner of that decision keeps one source of truth. The smallest correct change is to drop the minus one. The tolerance check, the clearing of marks in the lower grid, and the hiding of rows stay as they are.

The rest of the work is formatting only, and it must not change behaviour. QHBoxLayout and QHeaderView swap so the includes sort alphabetically. Long calls are wrapped to the column limit: OpenQuery, AgingWriteOffRows, AgingTable, AgingExportName, the Memo1/Memo2 text lists, the lblKjkm_fxsx concatenation, setCellFlags and the titles array. kWriteOffWidths gets realigned. I will check that every value and every string stays byte-for-byte identical, especially the Chinese memo lines and the titles array order. The sibling file holding LoadAgingData and AgingWriteOffTitles gets the same reflow: the fieldIndex declarations are rewrapped and the title list goes one entry per line. It has no logic edits.

Edge cases for the fix: a selection starting at row 1 must no longer pick up the header. A selection whose first row is hidden from an earlier write-off is probably impossible, because hidden rows can't be double-clicked. I should still make sure m_selFirst is reset after each write-off so a stale index isn't reused. When m_selFirst is invalid, the earlier validation in the handler should already return before reaching rowTexts. I'll verify that path.

A test should fill the upper grid with two counterparts, mark rows starting at row 1 within tolerance, and trigger the write-off. The new rows in StrGrd_2_down should then carry fields from row 1 and never the header text. A second case should start the selection further down and assert the balance comes from m_selFirst, not from the previous counterpart's last row. A separate check should confirm that AgingWriteOffTitles still returns the same titles in the same order, padded to AgColumns.